The test fixtures for the info subcommand each carry their own copy of the same helper. That helper puts "info" in front of the words, runs the console, and keeps stdout, stderr and a scratch directory. These copies can drift apart. The fixtures should share one common base so a fix to the helper lands everywhere at once.

InfoTimeline is a plain ::testing::Test today. Its Run method puts "info" at the front of the word list, calls RunConsole with two ostringstreams, and stores the results in output and errors. It also owns a test::ScratchDir called dir. The Info and InfoAt fixtures have the same Run body, and they also carry an ExpectHas helper. I want all three to derive from a shared test::SubcommandTest that takes the subcommand name in its constructor. That way only one copy of the run-and-capture logic exists, and it can serve other subcommands later. Passing the name in beats hard-coding "info" in the base.

The base has to expose dir, output, errors, Run and ExpectHas under those exact names, because the test bodies use them without change. InfoTimeline keeps its SetUp, which writes hall.dem into dir. So the base probably must either not define SetUp or leave it harmless to override. Run should also still return RunConsole's status unchanged. The existing tests stay as the check.